The run-control window test and the run-controls source do not match the project's formatter style. The test includes its own header in the middle of the other includes, and the file-key table packs two entries per line. Several calls in the run-controls constructor are also wrapped in ways the formatter would not produce. Bring both files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The test currently includes "gui/run_controls.h" alphabetically among the other project headers, after "gui/program_editor.h". The formatter's include ordering apparently treats that header as the main header for this test file and wants it first, in its own block before the Qt includes. The file_keys table lists New1 and Open1 on one line and Save1 and Reload1 on the next, with N3 alone after them. The formatter probably reflows each braced pair onto its own line, presumably because of the trailing comma. So I am putting one entry per line and moving the include to the top, separated from the rest by a blank line.

In the run-controls source the same formatter pass rewraps some of the add_action and add_button calls and the add_action definition. Nothing semantic moves: the names, captions, keys, commands and positions stay identical. I am not adding a test, since the existing shortcut comparisons over file_keys already check that the reflowed table keeps the same name-to-key pairs. The rest of the code just needs to build and pass as before.